The application context does not hold the command-permission tables. The step that should build them is only a comment, and the GTK run path builds its own authority separately. The context should build and carry the authority so the bridge takes its permissions from one place. A test should confirm the context provides them.

Today create_app_context leaves step 6 as a comment, so AppContext has no permissions member. The GTK run function calls config::built_in_permission_authority itself, treats a failure as fatal, and passes **authority to the BridgeHost. That means the context is not the single source the rest of startup reads from. I will make the context build the authority in step 6. If the build fails, create_app_context returns an unexpected with the error text, in the same way as its other failures. The result is stored as a shared_ptr to a const PermissionAuthority, because the bridge on the main thread shares it. The run function then reads context.permissions and hands *permissions to the bridge. It no longer needs the permission_authority include.

The new test goes next to the existing permission tests. It checks that create_app_context succeeds and that the pointer is non-null. It also pins the current table sizes: 92 allowed keys and 13 manifests. With those counts in the test, any drift in the built tables shows up. The test file needs to include app_context.hpp for this.